In the list view, the previous and next commands need a clear, shared rule. Stepping past the first or last row should stay on that row, and each step should show an "Item  n / c" message. Callers also need a way to mark which card numbers already have rows in the session.

At present the session helpers can load a group and find the 1-based row of a card with rowOfCard. Nothing gives one place to work out where a previous or next step lands, or what message follows it, so that logic probably sits, or would end up copied, in each command. I want steppedRow to clamp selectedRow plus step into 1..rowCount, so stepping off either end selects the first or last row again instead of wrapping. itemMessage builds the "Item  n / c" text, with two spaces after "Item". One edge needs a decision: with rowCount of 0, the clamp returns 0 for a stepped row above 0 and 1 otherwise, so callers should check for an empty list first.

getCurrentCardNumbers walks session.rows and sets flags[card] from each row's Card# cell through cardNumberOf. The caller sizes the vector, numbers that are negative or too large are skipped, and nothing is cleared, so flags can build up across calls. The header needs matching declarations. Tests should cover clamping at 1 and at rowCount, the exact message spacing, and out-of-range card numbers being ignored.